The CLI command sources mix three ways of writing string literals. Comparisons use QLatin1String, messages and format strings use QStringLiteral, and some spots use QLatin1Char. This makes the code noisy and inconsistent, and the error-message lines are long and hard to scan. The convert command, and the sibling words, search, settings and page commands, should all use the single modern Qt string-literal form. Their behaviour must not change at all: the same option matching, the same Turkish error texts, the same exit codes and the same output.

The convert command compares each argument against "--plain", "--by-size" and the "--" prefix using QLatin1String. It builds its error messages with QStringLiteral, including the usage text, the missing data folder message, and the unknown category, invalid value and missing unit messages. It also normalises "\r\n" to "\n" in the table-reading error with QLatin1String. None of this is wrong. It is simply a mix of literal styles, and it is repeated across every CLI command file. The goal is one consistent idiom that reads short.

Qt's u"..."_s literal from Qt::StringLiterals produces a QString at compile time, like QStringLiteral, but with much less visual weight. I will add a file-level using-directive for Qt::StringLiterals after the includes. Then I will switch every QLatin1String and QStringLiteral in the file to the u"..."_s form. That includes the ", " join separators and the "\r\n" → "\n" replacement.

I considered using QLatin1String everywhere instead, or the _L1 literal. The messages contain non-ASCII Turkish characters such as "ç", "İ" and "Ö", so a Latin-1 view is the wrong tool for them. A UTF-16 literal covers both the ASCII comparisons and the Turkish text with one form. For comparisons, building a QString where a view would do costs very little, and the literal is created at compile time anyway. Uniformity matters more here. The sibling commands (words, search, settings, page) get the same treatment at the same time, so the whole CLI reads alike. In the other files I am leaving the existing QLatin1Char uses and the QString::fromUtf8(kUsage) call as they are. Single characters are already concise and do not fall within this cleanup.

One edge case needs care: the multi-line usage message. Today it is written as two adjacent narrow literals inside QStringLiteral. With the new form, both pieces carry the u prefix, and the _s suffix goes only at the end of the concatenated literal. Adjacent string-literal concatenation happens before the user-defined literal is applied, so the resulting text is identical. The product-page error in the page command has the same shape. The .arg() chains attach to the literal exactly as before, so placeholders %1, %2 and %3 and their argument order stay the same. This also holds for the call that passes positional.at(2) and the decimal separator QChar.

The build needs Qt 6.4 or later for Qt::StringLiterals. That is probably already the target, but I should confirm it in the build configuration. Since several files each open the namespace at file scope, there is no header pollution to worry about. I should also make sure no identifier named _s clashes within these translation units.

For testing, the existing CLI tests should pass unchanged, if any cover these commands. A check worth pinning down is that convert rejects an unknown "--foo" with "Bilinmeyen seçenek: --foo" and exit code 2. A wrong number of positional arguments should print the full usage line, including "[--plain] [--by-size]" joined with a space, proving the concatenation survived. An invalid category should list the names separated by ", ". Running the Turkish messages through the CLI should show the non-ASCII characters intact, which confirms the encoding did not change.